When a clip has a scroll rectangle, scripts still see the size and hit area of its whole content. `_width` and `_height` should report the window's size. `getBounds` should report where the window sits. `hitTest` with the shape flag should succeed only on content that actually shows through the window. Without this, scrolled clips measure and respond to clicks as if the masked-off content were still visible.

Right now, contentBoundsAt works out an object's bounds from its shape, bitmap or children and never looks at obj.scrollRect. So `_width`, `_height` and `getBounds` describe the full content. In the same way, ScriptClip::hitTest with shapeFlag inverts the world matrix and calls hitsClip on clip_, which tests the unscrolled content. Content outside the window still hits, and content inside it is tested at the wrong place. The scroll window belongs to the display object, not to the clip's contents. So I'll make the hit test go through hitsContent on object() when there is one, and keep hitsClip as the fallback when there isn't.

In both contentBoundsAt and hitsContentAt, a scroll rect should come first. The bounds become the window rectangle at the object's origin, with width and height clamped at zero. For hits, a point outside that window (edges inclusive), or any point when the window is empty, misses. A point inside is shifted by xMin and yMin before the paths are tested, because the window shows content from that offset. The non-shape-flag branch builds on localBounds, which probably takes in contentBounds, so it should follow.

The test should cover several things. Before the window is set, `_width` is the full 80 and a far point hits. Afterwards, `_width` and `_height` are the window's 20 and 25, and root-space getBounds is 10, 10, 30, 35. Points inside the window hit the scrolled content. Points to the right, to the left and below it miss.